The code is out of step with the project's current formatting style, so running the formatter produces noisy churn in unrelated edits. The socket setup in StartServer should be reformatted to match the formatter's output, with no change in behaviour, so later reviews show only real changes.

StartServer removes any old file at the path, binds the socket, narrows its mode to 0600, then uses lstat to check that the path is a socket owned by getuid() with no group or other bits before it calls listen. The condition is currently wrapped at a narrower width than the formatter now uses, and the brace initialiser is written as `info{}` where the formatter wants `info {}`. Other files are being reflowed in the same pass: calls and initialisers are joined up to a longer line limit, short one-line function bodies are split out, and trailing comments get a single space before them. This file needs to follow the same rules.

I will only re-wrap the condition and adjust the spacing of the initialiser. The order of the short-circuiting checks, including bind, chmod, lstat, S_ISSOCK, the uid and mode tests, and listen, must stay exactly the same, and so must the close-and-return-false path. Hand-wrapping at my own chosen breaks would just be undone by the next formatter run, so I will take the formatter's output as it is. No test should change. The existing tests should still pass, and running the formatter again should produce no further edits.